This file, like several others across the tree, has drifted from the project's formatting style. One include sits out of alphabetical order, the trailing comments on struct members are misaligned, and the MIME-to-extension table wraps at a narrower width than the rest of the code uses. The wanted outcome is that running the formatter with the project configuration leaves the file untouched. Behaviour must not change. This matters because formatting drift clutters real reviews with whitespace noise and makes a format check fail.

The code already behaves correctly. The includes list base/url/data_url.hpp before base/unicode_space.hpp, which breaks the sorted order the formatter expects. The trailing comments on the members of TableState and Frame are aligned to a column that no longer matches their longest declarations. In TableState, `rendered` is the longest line, so `cells` and `row_sizes` need one more space. In Frame, the comments after `own` and `frame_doc` are padded too far. The kTable in asset_extension packs three entries per line at an older, narrower width. The formatter now fills roughly four entries per line under the wider column limit that the other reformatted files also use.

I am going to apply the formatter's result and not hand-tune anything. Hand alignment drifts again on the next run, and the other files in this sweep show the same wider wrapping, so running the tool over everything keeps it consistent. I will move the data_url include to its sorted slot. I will pad the comments to a common column and reflow the table rows. None of the table entries, their order, or the lookup loop changes. Moving the include is harmless only if no header depends on being included after another. These are project headers that should each be self-contained, but I will confirm the file still compiles.

Nothing needs a new test. The check that matters is that the existing markdown export tests still pass, mainly the asset extension mapping for png, jpeg, the two ico types and the woff fonts. After that, a formatter dry run over the file should report no differences.